removeTree closes its FindFirstFileW search handle by hand with FindClose. The handle-owner header says that no code outside it should close handles that way. The search handle should be owned like the others, and it must still be closed before the folder itself is removed.

Right now removeTree opens a search with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, and loops over the entries. It deletes files and recurses into subfolders, then calls FindClose after the loop and before RemoveDirectoryW. That is the one manual close left of the kind the owners header is meant to rule out. Another file already defines a FindCloser and keeps its search handle in a UniqueHandle<HANDLE, FindCloser>. I move that deleter into the shared header and give it the UniqueFind alias. Both places then use one type, and the header comment names FindClose. The other file loses its local FindCloser.

UniqueFind must never hold INVALID_HANDLE_VALUE. So I test the raw result in an if-initializer first and wrap it only after the test passes. I also scope the owner inside that if-block. It then goes out of scope, and closes, before RemoveDirectoryW runs, which keeps the order the code has today. A test should remove a nested tree and check that the folder is gone.